Lurebook's command line has no way to print its version, so scripts and bug reports can't easily tell which build is installed. Also, running with --help-all opens the main window instead of printing help, and the help text shows a placeholder where the program name should be. Running with --version should print the version and exit; --help-all should print help and exit.

Right now main builds a QCommandLineParser, calls addHelpOption, parses ArgumentList(argc, argv), and only checks the help option before moving on to program-dir and the rest. addHelpOption also registers --help-all, but nothing checks it, so that flag falls through and the program carries on to the window. Since the parser runs before any application object exists, helpText() can't know the executable name and prints "<executable_name>" in the usage line. I'll check for the "help-all" name beside help, replace that placeholder with "lurebook" before printing, and return 0. I'm not using addVersionOption or showVersion, because those need an application object and the version set on it; a plain "version" option that prints "Lurebook " LUREBOOK_VERSION is simpler.

LUREBOOK_VERSION has to be defined at build time, probably by the build files, which still needs a look. The help check comes before the version check, so if both are given, help wins. Tests should run --version, --help and --help-all and confirm each prints the expected text, exits 0 and never opens a window. They should also confirm the usage line says lurebook.